When a test that needs the fake llama server runs outside ctest, SORVEL_FAKE_LLAMA_SERVER is unset and the test breaks in an obscure way. It should instead fail clearly and say that the variable is missing and that the test should be run through ctest.

Right now this test creates the server directory and then calls fs::create_symlink with std::getenv("SORVEL_FAKE_LLAMA_SERVER") as the target. When the variable is unset, getenv returns a null pointer and a path is built from it. That is probably undefined behaviour, or at best an exception with nothing to say why. The same two lines also sit in another test fixture's start_local. So I'm moving them into a shared test helper, link_fake_llama_server. It will ASSERT_NE on the getenv result, with a message telling the reader to launch the test through ctest. After that check it creates the folder and the symlink as before.

Because ASSERT_* inside a helper only returns from that helper, the caller keeps running after the failure. I'll wrap the call in ASSERT_NO_FATAL_FAILURE here. In the other fixture, start_local needs the same wrap, and so do the calls to start_local in its tests. That way the test stops before LocalServer::spawn runs on a folder with no server in it. The helper's source file needs the gtest include. The thing to check is that running with the variable unset gives one readable fatal failure and no crash.